The report shows summary statistics for the records, the weighted record, the generated series and, with --ensemble, the spread across realizations. It has no design rainfall section: no depth–duration–frequency comparison between observed and generated data, with ensemble bands. Users sizing drainage need that comparison to judge the generator at the extremes. Annual maxima should use years that begin on --start's date and time, not a fixed calendar boundary. The statistics CSV should carry the same design values. Reading a large ensemble should also go faster with --jobs.

Right now make_report computes statistics for each series with request.options as given. It reads the ensemble statistics with those same options, writes the statistics CSV from the per-level rows, and then builds the HTML from the assembled ReportContent. Nothing describes annual maxima over design durations, and the options have no way to say where a year starts. I'll copy request.options into a local and set its years.start from request.start. Every series, including each ensemble realization, then uses the same year definition. Patching request.options itself would mean changing the request. I also pass request.jobs through to read_ensemble_statistics, which can then spread realizations over workers. It collects results into an index-ordered slot per realization, so ensemble.complete keeps realization order whatever the worker scheduling.

The design report depends on the assembled series and the ensemble, so the CSV write has to move after assemble. The design rows then go into the same file. The CSV gains x, lower and upper columns, and statistics_csv takes the extra rows. The existing rows get empty trailing fields, and the test's expected header and rows change to match. The design report is a local whose address is stored in content.design. That is fine, because report_html runs before it goes out of scope. Tests should check several things. Years anchor on --start, not on January 1. Ensemble results are the same for any jobs value. Failed realizations are still listed and excluded. Design rows appear after the level rows, with blank lower and upper when there is no ensemble.